The MD5 code spells out its 64 steps twice. One copy is in the single-message block function. The other is in the four-message batch path, which runs the same steps lane by lane through its own step helper. A fix to the round order, the message-word indexing or the constants in one copy can silently miss the other, and the batched digests would then drift from the normal ones. The rounds should exist in exactly one place, used by both paths. Both must keep producing exactly the same digests as before.

Right now process_block loads sixteen little-endian words and copies the state into a, b, c and d. It then runs four loops of sixteen steps using f1 to f4, with the message-index patterns (5i+1), (3i+5) and (7i), each masked with 15. Finally it adds the results back into the state. one_block_lanes pads each of four short messages into one block and lays the words out as m[word][lane]. It seeds four copies of the initial constants and then repeats those same four loops, calling step_lanes instead of step. The only real difference between the two is the type of a register: one uint32_t, or an array of kLanes of them.

My plan is to pull the loops into one template, md5_rounds, parameterized on a Word type. Word is uint32_t for the single-message path and Lanes, a uint32_t[4] alias, for the batch. I could have kept step_lanes under its own name and passed the step function in as a parameter. Overloading step on Lanes is simpler, because the unqualified step call inside the template then resolves by argument type. Free functions f1 to f4 are deduced as F in both overloads. kSine and kShift are plain uint32_t and int either way, so the body reads identically for both word kinds.

The types need care. Taking the parameters as Word& means Lanes binds as a reference to an array, so the lane step mutates the caller's registers in place, just as pointer-based step_lanes did. The message parameter is const Word (&m)[16]. For Lanes that becomes a reference to an array of sixteen arrays of four, which matches m[16][kLanes] once it is declared as Lanes m[16]. Each m[i] is then a const Lanes&, which is what the lane overload takes. kLanes and Lanes must be declared before md5_rounds, because the lane step overload has to be visible at the template definition, or at least found by lookup. Since its arguments are builtin arrays, ADL will not help, so the overload must come first. That is why I move the constants above the f functions and drop the late declaration next to store_digest.

The four role rotations, a-d-c-b, per group of four steps stay exactly as they are. The final add into the state stays in each caller. process_block adds into state[], and the lane path adds the initial constants back per lane before store_digest. I keep those in the callers because the single path accumulates across blocks while the lane path always starts from the fixed initial values.

Nothing else should need to change, though I should look for any other caller of step_lanes in the file or elsewhere before deleting it. I would expect none, since it was a local helper. The single-message step signature keeps its uint32_t& for a and by-value words for the rest, so existing behaviour there is untouched.

For tests, I want the lane batch compared against the single-message digest for each of its four messages. The messages should vary in length up to the one-block limit, including empty and lengths near 55 bytes. Every lane must match, and not just lane zero, since a wrong array binding could leave only some lanes correct. Known RFC 1321 vectors on the ordinary path should confirm the shared rounds did not shift.